The whole-program test harness closes the window on the first frame after the program returns from the result screen to a song or jukebox list. Tests cannot inspect or screenshot song select after a play, for example to check that the chart shows its new record and cleared colour. The harness should be able to stay on that list for a chosen number of frames, with the test's script still running, before it closes the window.

Today the `WholeProgram` Frame logic sets `left_result` as soon as `result_seen` holds and `GameState` is `SongList` or `JukeboxList`. It then pushes an empty `PlatformEvent` at once, which closes the window. The script never gets a frame on the list, so a test cannot catch the list's fade and opening animation ending, trace its texts, or read its back surface. Those are exactly what I want to check now that a played list becomes the song list and shows the chart's record.

I'll add a public `list_linger_frames` that defaults to 0, plus a private counter `list_frames_`. On each list frame, while the post-incremented counter is below the limit, I run the script if one is set and return without closing. With the default of 0 the first list frame closes at once, so existing tests behave as before. `left_result` is still set on every list frame, so scripts can test it to know they are on the list. I'll also update the header comment. The pixel test for ranking and song select will then set 30 frames and take its list picture and texts in the final lingering frame.